Parts of the test suite and the code under test do not follow the project's formatting conventions. Some lines run past the column limit. Single-statement `if` and `for` bodies have no braces. `case` labels sit flush with their `switch`. Long calls pack several arguments onto one overlong line. This makes the sources inconsistent to read and noisy to review, because any later edit near these spots drags unrelated reflowing along with it. The wanted outcome is that these sources match the house style uniformly, with no change in behaviour. The cancellation-race tests should compile and behave exactly as before.

In the cancellation-race tests, the completion handlers given to `rx.async_recv` and `mutex.async_lock` wrap `cancel.slot()` and `asio::bind_executor(strand, ...)` on a single line that runs past the column limit. The first call to `race_release_against_cancel` is split in a hand-aligned way. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` packs two enumerators onto an overlong line. In `AbortedTaskReceiveLeavesMessagesQueued`, `if (error) std::rethrow_exception(error);` has no braces. Sibling test files and the CAN event code show the same kinds of problems: unbraced loop bodies, unindented `case` labels, and `co_spawn` arguments crammed together.

The cause is simply that these sources were never brought into line with a consistent column limit and brace rule. I want every file shaped the way the project's configured formatter would shape it, rather than hand-tweaking only the worst lines. If I fixed only the worst lines, the next formatter run would reflow them again and the churn would come back. So I break bound handlers so that `cancel.slot()` and the `bind_executor` call each start their own line. The lambda passed to `race_release_against_cancel` stays together with its neighbouring arguments once the call is opened onto a new line. The `Values` list wraps after `terminal`.

Every edit has to be behaviour-neutral. The places that need care are the ones where adding braces or moving tokens could change meaning. The braced `if` around `std::rethrow_exception` must still sit inside the `try`, so that `ended.set_value({})` is reached only when `error` is null. The lambda captures, such as `[&, &tx = tx]` and `[&]`, must stay exactly as they are. Reindenting the `case` labels in the other files must keep every `break` and fallthrough intact.

No new test is needed, since nothing observable changes. The existing parameterised runs over the terminal, partial and total cancellation types should still pass unchanged, and that is the check that the reflow preserved semantics. Running the formatter in check mode afterwards should report these files as clean.